An animated image view keeps its display link ticking when there is nothing left to animate. After an animation is replaced by a still image or by no image, the program is woken on every screen refresh indefinitely. A view that is scrolled out of its scroll area or covered by a sibling also keeps decoding and drawing frames that nobody sees. In both cases the view should stop using CPU. Once the view is drawn on screen again, playback should continue where it left off.

Today resetAnimator builds a new animator only when the image has frames to play, then calls applyPlayRule(isVisible()). If the new image is still or empty, m_animator ends up null, but a display link started for the previous animation is never paused. updateFrameIfNeeded probably returns early on every tick, so the link wakes the program forever. The fix is to call stopAnimating when no animator results. A test should swap an animation for a still image and for no image, and check that the link is paused after each swap.

For occlusion, isVisible() only tracks show and hide. A widget scrolled out of a QScrollArea is still "visible", but its visibleRegion() is empty. I check this only when a frame is actually due, so a visible-region query isn't made on every tick. At that point I pause the link and remember in a member flag that the view is waiting to be seen. I considered watching scroll or move events, but that would miss siblings covering the view. A paint is the reliable sign that the view is being shown again, so paintEvent restarts animation when the flag is set. An explicit startAnimating or stopAnimating must clear the flag, otherwise a deliberate stop would be undone by the next repaint. Tests should confirm that an off-screen view pauses without decoding past its preload window, that scrolling back resumes playback and advances the frame, and that stopping by hand stays stopped through a repaint.